Numeric coding keys built from strings currently lose their integer value whenever the number doesn't fit in a plain int, so a key like "9223372036854775807" or "-2147483649" comes back with no int value. Keys should carry any value in the full signed 64-bit range, and only strings beyond that range should have no integer. Integer-built keys should accept 64-bit values too.

Today stringCodingKey on "9223372036854775807" yields a CodingKey whose integer part is nullopt, which the current test even asserts. So the string-to-int path narrows to int somewhere: either the CodingKey stores an int, or the parse (probably the same helper that backs the intValue test above) rejects anything past int's range. I want the integer slot and the parse to work on std::int64_t end to end, rather than patching a wider parse and then truncating into an int field, which would quietly corrupt large keys. The integer overload of stringCodingKey also needs to take std::int64_t so 1 << 40 round-trips as "1099511627776".

The boundaries worth pinning are the int64 maximum itself, which must now parse; one past it, "9223372036854775808", which must still give nullopt rather than wrapping; and "-2147483649", just below int's minimum, which would have failed under the old narrowing. I'll keep the existing "-12" and 7 cases to show small values are unchanged. Callers that read the key's integer value probably need a look for implicit narrowing back to int.